Forms that are positioned before they are first shown come out in the wrong place on X11. Before a window is mapped, its screen rectangle leaves out the title bar and borders that the window manager will add, so centring and placement code works from a rectangle that is too small. The platform layer should report the frame a top-level window will get, even before it is first shown, and should give zero when there is none. Forms should also be able to carry their own icon in the caption and task switcher instead of the system default.

Today `ScreenRect` on a GTK top-level only asks X where the window lies once it is mapped or adopted. Otherwise it returns the bare `position_`/`size_` rectangle, and the comment says plainly that a never-shown form has no frame yet. The frame is read only inside `X11WindowScreenRect`, which parses `_NET_FRAME_EXTENTS` inline. So any layout that runs before the first show gets an outer rectangle equal to the client area. Callers that centre or cascade forms are then off by the caption height and border widths.

The cause is that the window manager sets `_NET_FRAME_EXTENTS` only when it frames the window. Before that there is nothing to read unless we ask. The EWMH way to ask is the frame-extents request, and the manager answers by setting the property. I'll move the property reading into a shared helper (`X11ReportedFrame`) so that `X11WindowScreenRect` and the new code parse it in one place. I'll add a second helper that sends the request and waits a bounded time for the answer, 250 ms via `kFrameAnswerMs`. The wait needs a cap because a manager may never answer, and then the form must not hang. When that happens the frame stays all zero, which matches the interface contract "zero when the system does not tell".

The frame gets its own virtual, `FrameMargins`, on `PlatformWindow` rather than being folded into `ScreenRect` alone. Shared code can then also convert between outer and client geometry itself, and Win32 implements it directly from `GetWindowRect`/`GetClientRect`. On GTK, `ScreenRect` for an unmapped, non-adopted window grows the requested rectangle outward by those margins.

`FrameMargins` returns zeros in three cases: no `window_` (child windows), `adopted_` windows (they sit inside another program's window and have no frame of their own), and windows that are not yet realized, since there is no XID. For a mapped window it only reads the reported property. For an unmapped one it sends the request once, tracked by a `frameRequested_` flag. The flag is mutable because the method is const. Later calls fall back to reading the property, so repeated layout passes do not each block for up to the timeout. One detail to keep: `X11WindowScreenRect` should now check the error trap before reading the frame. That way a failed translate no longer gets its frame applied before it reports failure.

The icon support travels with this. `WindowOptions` gains an optional canvas, and the GTK constructor applies it before the window is realized. It converts the whole canvas to a cairo surface with an unbounded clip, copies that into a pixbuf, destroys the surface and hands the pixbuf to `gtk_window_set_icon`, then drops our reference. If the pixbuf cannot be made, the default icon stays. The header needs the new declarations and the flag, and the platform types need the margins struct. Other backends must implement `FrameMargins` too; the Win32 one does, and any others still need a look.

Tests should pin down the following. An unmapped top-level's `ScreenRect` equals the requested rectangle expanded by the frame margins. Child and adopted windows report zero margins. Only the first pre-map call issues the request. A manager that does not answer yields zero margins instead of blocking beyond the timeout. Mapped windows still report the same frame through `X11WindowScreenRect`. For icons, a window created with an icon canvas should carry a window icon, and one created without should not.